Opening a very long rich-text document in a study window, a side-file view or the zoomed view holds the window, and even a logout, for minutes while it is laid out. Such windows should show only the beginning they can lay out in about a second, with a note saying the rest is cut. The test that lays a read document out the way a window does must follow the same rule.

This file is a test that reads documents under content and file limits and then lays each one out in `layOut` the way a study window does: it builds a `QTextDocument` from the document, sets the text width to 480, and checks that pictures are decoded at their shown size. The window code elsewhere is starting to cut long content with `kit::LayoutBudget::cut` before calling `toTextDocument`. If the test keeps laying out the whole document, it no longer matches what a window does. A huge hostile document could also make the test itself take minutes.

`layOut` takes a const document, so I rename the parameter to `read`, copy it into `doc`, and cut the copy's `content` before converting it. The picture checks then run on what a window really shows. The header comment should also say that the layout is cut to about a second's worth. A test should pin down that the cut content still lays out with every picture's size known from its format and nothing decoded.